Converting between UTF-8 and GBK is slow on text that is mostly ASCII, which is most of what we convert. Every plain ASCII character goes through full decoding and a table lookup even though it comes out unchanged. Both directions should handle ASCII much faster. The output must stay byte-for-byte identical, including for a loaded converter that does not map ASCII to itself.

Right now utf8ToGbk decodes every character with decodeUtf8At and looks it up in toGbk_. gbkToUtf8 reads each lead byte and resolves it through singleByte_, even when the byte is below 0x80. For ASCII-heavy input almost all of that work is wasted. I want both loops to notice a byte below 0x80 and append the whole run of such bytes at once. Copying contiguous runs keeps the hot path to a scan and a single append.

I can't simply assume ASCII maps to itself, because the tables come from whatever OpenConverter supplies. So once the tables are filled, the constructor checks all 128 code points both ways, through toGbk_ and singleByte_. It sets a flag that defaults to false, and the fast path runs only when that flag is set. Without a converter, or when construction bails out early, the flag stays false and the existing behaviour holds.

In GBK, trail bytes can fall below 0x80. That is fine because the check only runs at a lead position; a double-byte character is consumed whole before the next check.

Tests should cover:
- mixed ASCII and Chinese round trips
- an ASCII run right after a double-byte character
- input that ends in ASCII
- empty input
- output identical to the per-character path